The wipe tests set up their scratch folder by hand and remove it again in TearDown. Their test data uses a separate byte-vector type and its own pattern and read helpers. The encryption, fault and naming suites are moving to one shared way of doing this. The wipe tests should follow, so that every suite handles folders and file contents alike. Each test should still get a fresh folder that is always cleaned up afterwards. File contents should be plain strings made from a fixed seed, so that comparisons stay deterministic and read the same across suites.

Right now the Wipe fixture's SetUp calls make_scratch_dir, asserts that the result is not empty, and builds path as dir plus "victim.bin". TearDown clears pf_fail_write_after and pf_fail_open_write and then calls remove_tree(dir). The tests fill the victim with pattern_bytes of some size and check it with read_file(path) == data, where data is a Bytes. The encryption, fault and naming fixtures are all moving to a TempDir member, random_bytes(n, seed) and file_bytes(path), with std::string for contents. Leaving Wipe on the old helpers would keep two idioms alive in the suite, and it would stop the old helpers from ever being retired.

I plan to give the fixture a TempDir tmp member. SetUp asserts tmp.ok() and takes dir from tmp.path(). That keeps the later concatenations, such as dir + "victim.bin" and dir + "in" in CleanUpPath, working without a separator, provided path() ends with one the way make_scratch_dir's result evidently did. I should confirm that. TearDown keeps resetting the two fault counters but no longer removes anything, because the folder now goes away when tmp is destroyed. Members are destroyed in reverse order of declaration, so tmp should be declared before dir, path and window. That way it outlives them and is torn down last, after TearDown has reset the fault injection. I want cleanup to run with the counters at zero.

For data, pattern_bytes(n) becomes random_bytes(n, 1). Giving the seed explicitly keeps every test deterministic and matches the other suites. The Bytes locals in ReadOnlyQuestion and Faults become std::string, and read_file becomes file_bytes, so the equality checks compare strings. This needs write_file to accept std::string, which the other suites already rely on. The Faults comment counts four writes per pass for 9000 bytes: two groups, 25 blocks and the tail. That count depends only on the size, not the content, so pf_fail_write_after = 5 still lands in the second pass.

One edge case matters. ReadOnlyQuestion leaves a read-only victim behind whenever the answer is No, and Faults creates a folder at path. remove_tree presumably coped with both. I still need to check that TempDir's destructor clears the read-only attribute and removes subfolders. Otherwise the temporary folder would leak silently. Another difference is that with a failed tmp.ok(), SetUp stops early and nothing needs removing. Before, TearDown would have called remove_tree on whatever dir held.

I considered keeping make_scratch_dir and remove_tree for this one file and converting only the byte helpers. That would leave the suite half migrated, and the manual TearDown cleanup would stay. An object that owns the folder covers every exit path. The scoping also suits the repeated loops in PassesWritesAndTicks, which rewrite the same path inside one fixture.

The tests should keep checking exactly what they do now. The read-only question text, the caption and the WS_BOX_YESNO_DEFNO kind must not change. The victim's bytes and its read-only attribute must survive a No. filesakujyo must return 1 and consume the write fault in Faults, and return 0 with stopflag set and the data intact when opening for write fails. After the change I will run the whole Wipe suite and confirm that no scratch folders are left behind, including after the read-only and folder cases.